The minimum width and height settings are applied too bluntly. During the page scan, any picture whose size the page does not state is treated as failing the minimum. That covers an IMG missing WIDTH or HEIGHT, srcset entries and addresses such as og:image or backgrounds. Large pictures are lost for no reason other than missing markup. I want the page's stated size checked only where the page gives one. Where it gives none, the picture should be fetched and judged by its own size.

Today the page scan hook compares PageScanSettings.width and height against whatever size the page supplies. It treats an unknown dimension as if it fell short. With a minimum width of 50, only the IMG sized 50 survives. The sizeless og.jpg, share.png and bg.gif are dropped. With a minimum height of 40, c.jpg at width 90 with no height is dropped too. The fault is that "no size given" is read as "too small", when in fact nothing is known yet.

The fix is to make each dimension independent in the scan. A given width is checked against the minimum width, and a given height against the minimum height. A missing one passes. The real size is checked later, at intake, where the picture's header is already parsed by the format checks. Reading the size there costs almost nothing. I'd rather not fetch only headers during the scan, because the body is fetched anyway. At intake only the dimensions the page did not give should be compared. A page width of 100 with no height means only the read height meets the minimum. The refusal reason should name the read size and the minimum, and nothing should be written to disk for a refused picture. The intake record can then also carry the real Width and Height instead of 0.

The scan tests should pin both sides. A sizeless srcset entry, og:image and background pass a width minimum, while an IMG at width 49 does not. An IMG with only a sufficient width passes a height minimum, and one with height 39 is still dropped. The settings comment needs rewording to match.